On the shipped keyboards, the Russian case key reads "ЁАБ" in upper case when it should read "АБВ". The key is meant to name the current case by the first three letters of the layout's alphabet. Letters are being taken in character-code order rather than the order the alphabet is written in, and Ё has a lower code than А. Every shipped layout, in both the "Letters" and "Letters and digits" groups and in both English and Russian, should label its case key with its alphabet's real first three letters in each case.

The case key, the one captioned "[cas]" in the layout files, probably builds its text from the first three letters of the active alphabet after sorting them. That sort appears to use plain code-unit order. For Cyrillic capitals this puts Ё (U+0401) ahead of А (U+0410), which gives "ЁАБ". Lower-case ё sits above я in code order, so the lower case happens to come out as "абв". Only the upper case is visibly wrong, which is easy to miss by eye.

The real fix is an ordering that follows the written alphabet. A comparison of that kind, used wherever the keyboard orders letters, would put Ё behind Е and é behind e. I could instead hard-code a label for each layout in kb_layouts.xml, or special-case Ё. I am not doing either. Ukrainian Ґ and Є, Serbian and Macedonian letters, and accented Latin letters all have the same problem, and every new language would need another patch. The sorting itself is covered by a unit test in the keyboard tests, which shuffles several alphabets and checks that they sort back to written order. This file needs a guard at the level the user actually sees, on the shipped data.

So the new DemoSkin test reads the real theme and kb_layouts.xml from the shipped data folder. It initialises fonts, cursors and materials and builds menuMain as the host page. A small engine subclass answers design() with the description just read, because opening a page keyboard probably needs it. Then it walks every group from layoutNames(true) and every language, and opens a page keyboard for each pair. It finds the "[cas]" key and calls setCase(0) and setCase(1), reading the key widget's text after each. Texts are compared through wideToUtf8 so that a failure prints readable Cyrillic rather than code units.

The expected texts sit in a table keyed by group and language. Every shipped layout must appear in it, and I assert on the lookup with a message saying the table does not know that layout. After the loop, the number of pairs seen must equal the table size, so a layout dropped from the shipped file is caught as well as one added to it. Each pair gets a SCOPED_TRACE naming the group and language, so a failure points straight at the layout. The two cases are checked separately, because the Russian lower case would pass even under code order and the upper case is where the bug shows.

Like its neighbour, the test captures critical log lines and reports each one as a failure, so a missing font or material cannot hide behind a passing comparison. It calls applyPendingChanges before it checks the log, so that deferred work runs inside the capture. The file needs core/Text.h for wideToUtf8, <algorithm> for find_if and <map> for the table.